The per-element formulas behind the batch functions (exp_n, ln_n, add_n, sub_n, mul_n, div_n, sqrt_n, sin_n, cos_n, pow_n, tension_n) are private to the module's entry file. No other part of the extension or its tests can use them. Anything else that needs "the same exp" or "the same guarded division" has to write its own copy, and copies drift apart. I want each formula defined once, in a place other sources can include, so every caller computes the same value. The batch functions' results, signatures and docstrings must not change.

Right now the entry file defines eleven small functions in an anonymous namespace, from exp_formula to tension_formula, plus a quiet-NaN constant kDivisorNaN. Each batch entry is built by passing one of them as a template argument to unary_entry or binary_entry. The formulas depend on guards.hpp for exponent_guard, log_guard, kLogFloor and tension, and on cmath and limits for the math calls and the NaN. Because they sit in an anonymous namespace, they have internal linkage and nothing outside this translation unit can reach them.

The need is reuse. Each batch function's contract is its per-element rule: NaN when the divisor's magnitude is below the floor, sqrt and pow taking the absolute value first, exp and ln going through their guards. That rule belongs in one definition. I'll move the formulas into a header as inline functions in their own namespace, and the registration table will refer to them by qualified name, such as elementwise::exp. Inline functions in a header can still be non-type template arguments, so unary_entry and binary_entry need no changes. The alternative is to keep them here and declare extern wrappers. That adds a function-call layer and splits declaration from definition, and it gains nothing for one-line bodies.

Short names like exp, sqrt, sin, cos and pow read well at the call site, but inside the new namespace they shadow the library names. Every body has to call std::exp, std::sqrt, std::pow and the rest fully qualified. Tension is the trap. elementwise::tension must call the guard's tension with explicit qualification, or it resolves to itself and recurses forever. The same care applies to std::fabs in div, sqrt and pow. The NaN constant moves with div, so the divisor case still returns a quiet NaN.

With the formulas gone, this file no longer needs cmath, limits or guards.hpp directly. It includes the new header instead. That header has to pull in guards.hpp and cmath itself, and I need to check that nothing else left here, such as kInlineBelow or the dispatch helpers, was quietly relying on those removed includes. The docstrings, the Signature constants and kInlineBelow stay as they are. So does the NaN-for-|b|-below-1e-300 wording, which only holds if div keeps comparing against kLogFloor with a strict less-than.

Edge cases are the ones the rules already encode. A divisor exactly at the floor divides normally, and one just below it yields NaN. Negative inputs to sqrt and negative bases to pow go through fabs, so they give real results and not NaN. Values outside the exp and ln guards are clamped by the guards, not passed raw to the library. Since only where the functions live changes, every output should be bit-identical to today's.

A test should call each batch function on both sides of kInlineBelow, once inline and once on the workers. It should compare against a Python reference that applies the same rules: the divisor at and below 1e-300, negative sqrt and pow inputs, large exp arguments, and non-positive ln arguments. It should also confirm that tension_n returns finite values and does not overflow the stack. That last check catches the qualification mistake directly. If another source starts using the shared header, a check that it agrees with the batch results would pin the point of the move.